The run adapter, which lets the run logic drive the main window, works only because it can see the window's private members. It reads and writes the dispatcher, the program-run state, the work timer, the progress and time-left displays, the override sliders, the session state and the runtime directly. It also passes origin and connection calls on to the window's own helpers. So the window's internals cannot be renamed or regrouped without breaking the adapter. I want the adapter to depend only on the narrow pieces it actually uses. Runs, MDI lines, progress and overrides must behave exactly as they do now.

Today RunWindowAdapter holds a MainWindow reference and reaches straight into its members. These include dispatcher_, run_, programEditor, st_, workTime_, mainView, overrides_, timeToEndLabel, runTimeLeftShown_, programProgress and MDI. It also calls UpdateMDI, SynchronizeInterpreter, takeProgram, originActs_->update and connectionActs_->dropSilentBoard. The adapter is really a friend with full access, and several of its methods only relay calls to origin or connection logic that has nothing to do with the window.

I'll split what the adapter needs into two kinds. The first kind is state the window owns but the adapter mutates: the dispatcher, ProgramRun, the work timer, the run displays and the overrides. I'll pass these as references in a small Parts aggregate when the adapter is built. The second kind is widgets and state it only reads or pokes. For those I'll go through public accessors on the window: editor(), view(), session(), mdiBox(), runtime() and showActiveCodes(). I could have kept passing the whole window and just added accessors for everything. That would leave ProgramRun and the display bundle exposed as window API for one client, so I prefer the explicit Parts.

I'll drop synchronizeInterpreter and boardSilent from the adapter. RunActs should receive OriginActs and ConnectionActs directly, and synchronizing can become a free call on the runtime and session state. For the same reason, showCodesAndOrigin narrows to showCodes, which only refreshes the active codes. The origin refresh that mdiRunEnded used to trigger, along with the code refresh, has to move into RunActs. Probably that means calling showCodes and OriginActs::update where an MDI line ends, and I need to confirm that nothing loses the refresh. takeProgram belongs on ProgramRun, since it only fills compiledText from an editor hold. UpdateMDI is better named showActiveCodes.

Construction order changes as a result. RunActs now needs originActs_ and connectionActs_, so building the run adapter and RunActs moves into buildActs, after those two exist. Before, this happened in bindAdapters. The Parts references point at window members, so I need to check that adapters_ and run_.acts_ are destroyed before runDisplays_, workTime_ and overrides_. Otherwise a late callback could touch a dead member. The PollingAdapter callbacks that went through run and connection acts also need a look, because the board-silent path moves to ConnectionActs.

The behaviour inside each method must stay identical. holdCompiledProgram still returns nullptr when compiledVersion_ differs from the editor's textVersion. compileAgain still returns nullopt unless the text is unchanged and the compile succeeds. startLine still returns an empty string when StartBlockRow − 1 is negative or not below lineCount. fileRunEnded still clears the time-left label and sets progress to 100 only when lastRow is present. It shows that row only when it is at most lineCount. mdiRunEnded still enables the MDI box from MachineEnabled and selects its text only on the Mdi control page. homingShown still disables the feed slider while homing or when UseADFOverride is set.

Tests should pin down those conditions through the adapter with a stub window and Parts. The most important check is that ending an MDI line still refreshes both the active codes and the origin display, now driven from RunActs. A board that goes silent during a run must still be dropped through ConnectionActs. fileRunStarting must still reset the spindle override to 100 and start the work timer.